A few lines in this file don't match the project's automatic formatter. One is the long conditional append in GroupWriteWithheld::Remedy, which sits on a single line. The others are the combined struct stat declarations in GroupMayNotWrite and ShareLikeFolder. A formatting check would flag them. Bring these lines in line with the formatter's output so the check passes. Behaviour must not change.

This is a formatting-only cleanup. In GroupWriteWithheld::Remedy, the `if (!member)` and the string it appends share one long line. That line probably runs past the column limit, so the body moves to its own indented line under the condition. The string text stays exactly the same, so the remedy message the user sees is unchanged. In GroupMayNotWrite and ShareLikeFolder, each function declares two `struct stat` variables in one statement with empty-brace initialisers. The formatter seems to treat the first `{}` as a struct body, so it breaks it open across lines and writes the second as `folder{}` or `made{}` with no space.

That result looks odd. Splitting the declarations into two statements would read better. I keep the formatter's exact output anyway, because the goal is a clean formatting check, and any hand-edited form would likely be reformatted again on the next run. Both variables are still value-initialised, so the `stat` and `fstat` calls and the permission checks behave as before. No new test is needed. The existing tests for these functions should still pass, and running the formatter over the file should leave it unchanged.